The stage-2 boss benchmark that is meant to show a fight with every set in play also launches, by hand on every frame, a batch of sets that no attack window ever calls. This inflates the measured frame cost with work real play never does, and it ties the benchmark to the stage's internal set tables. The benchmark should cover exactly what the attack schedule launches. The related allocation test should confirm coverage through the boss itself, not through individual set tables.

Today BM_Sc2StageFrameEveryBossSet starts the boss fight, sets Difficulty to 3 and ModeFlagB to 1, and on each iteration sets boss.attackCounter to frame * 7 % 4300. On top of that it calls ten spawn functions from sc2_boss_sets.h (Sc2Vall20A_Spawn, the Sc2Val12 ones, and Sc2Val20241G through L) before BossFightFrame. Those are the sets its comment says no window calls. So the number reports the schedule plus ten extra launches per frame, which is not a frame play can produce. It also makes the benchmark depend on set symbols that have no role in the schedule and may be removed or reshaped. I could keep the hand calls and give them a separate benchmark, but that still measures unreachable work. I'd rather drop them and the include, and rely on the counter sweep plus Difficulty and ModeFlagB to open the conditional windows. I still need to check that Difficulty 3 really opens every difficulty-gated window.

The allocation test EveryAttackWindowAllocatesNothing has the same coupling. It checks launchCounter on Sc2Valarm11A and Sc2Val404A, and x0 on Sc2Val201A. I'll swap those for a loop requiring boss.emitterCounters[e] > 0 for each e from 0 up to 6 (six emitters), which observes coverage through the boss alone. Its header include goes too. Any other file including sc2_boss_sets.h still needs a look.